When a program's start is held while its X display keeps answering, the start's line only says that it waits on something that does not answer. Where the system can tell which file holds the thread, the line should name that file. This needs a probe program that can be made to wait opening a file, so the case can be tested.

The probe program can already be told to stat a file before its window through PW_PROBE_LOOK, but stat on a FIFO returns at once. A test that wants a start held opening a file needs the probe to open that file. A FIFO no one writes to would make that open wait. So I am adding PW_PROBE_OPEN=FILE next to PW_PROBE_LOOK. It calls std::fopen for reading and closes the stream when the open succeeds. A failed open is simply ignored, the same way the stat result is discarded. It sits before the QWidget window, so the hold falls inside the display step.

The header comment has to mention the new variable. Elsewhere, the start's elsewhere line becomes a function of the file the thread waits on. It yields "the file X does not answer" when the system names a file and keeps the old display wording otherwise. A test should point PW_PROBE_OPEN at a FIFO and expect that file-naming line.